When the program ends while changes it could not save to the store file are still pending, those changes are silently lost. They should be kept in a separate file, and the user should be told where, both at exit and at the next start.

Today `ProgramCore` ends with `stopServing`, which flushes saves and answers, and the destructor only refreshes the list index. Nothing handles changes the store still holds but never got into its file, whether a save failed or the store could not write at all. The window's quit question today says such changes are lost. I add a `keepUnsavedChanges` method that flushes saves first, so it only acts once every save has been written or has failed. It then asks the store whether it `holdsUnsavedChanges`, and if so it writes them through `UnsavedCopies::keep` and names the result on standard error. The destructor also calls it. A `unsavedKept_` flag makes any call after one that kept changes a no-op.

I set the flag only once the store holds unsaved changes, not on every call. This way an early call that finds nothing pending does not stop a later one from keeping changes made after it. If keeping the copy fails, I still report it, as `unsavedLost` with the error. At open, each existing copy gets reported on standard error. Elsewhere, the notice model and the quit question change to match.

Tests should pin down a few things. A failed save at exit produces exactly one copy and one message, even when both the explicit call and the destructor run. No copy is made when everything saved. The next open names the copy.